In the menu-bar panel, the action row (Open and Clean pills, Settings and Quit buttons) and the quick-clean card's row are cramped. The pills use the full style padding and take too much width. These rows should get narrower pills, while pills elsewhere keep the standard look.

Today PillButton::sizeHint computes its width as the label width plus twice PillButtonStyle::horizontalPadding, a style-wide constant. So every pill reserves the same side padding, including pills in rows that are short of room. I don't want to shrink the constant, because that would change every pill in the app. Instead each button will hold its own padding value. It defaults to the style's constant, and a setter lets a cramped row ask for less, 14 in the menu-bar panel and the quick-clean card. The setter has to call updateGeometry so layouts pick up the new hint. minimumSizeHint returns sizeHint, so it follows along. Height and vertical padding stay as they are.

I should check that painting lays out the label from the rect and not from the style constant. If it uses the constant, a narrower pill would clip the label or move it off-centre. A test should pin down that the width shrinks by twice the difference in padding, that the default matches the old width, and that the height doesn't change.